Error logs are written in the system ANSI code page. Any character that code page cannot hold, such as a file or config name in another script, is saved as "?", and the log then names the wrong thing. Logs should keep every character. Logs that were saved or re-encoded by an editor should still read back correctly.

Right now WriteErrorLog passes the text through text::ToAnsi, which converts with CP_ACP, and ReadErrorLog turns the bytes back with text::FromAnsi. A name outside the system code page is turned into "?" on the way out, so the log loses it. I don't want to switch to UTF-8 for every log. Logs that fit in ANSI would change their bytes, and older readers probably expect ANSI. So ANSI stays as long as every character fits. Only when one doesn't does the file become UTF-8 after a byte order mark. Reading has to match: a UTF-8 mark, or a UTF-16 mark an editor may have left, decides the decoding, and unmarked bytes are still ANSI.

Tests should cover a few cases. Plain ASCII text must write exactly the bytes ToAnsi gives. A string with a character that doesn't fit must come back unchanged through ReadErrorLog. Files with a UTF-16 LE or BE mark must read correctly, and marked input must never keep its mark as text. Any other callers of ToAnsi for logs probably need a look too.